The application can only start on its welcome screen, and there is no way to open a saved agent file, either from inside the app or by passing a path at launch. Users need to reopen their saved agents. When a file is refused, they should see why and then land back on the welcome screen.

Right now ApplicationVorn::Demarrer takes nothing and always shows the welcome screen. The navigation interface it implements has AccueilContinue, ChoixContinue and NouvelAgent, but nothing for loading an agent from disk. The file side already exists: the agent format has a version, a size cap checked before reading, and a reader that refuses unknown competences. Opening a file just needs an entry point. I am adding an overridden OuvrirAgent(parent, chemin) that returns whether the sheet opened, so the calling form knows whether to close itself. I am also giving Demarrer an optional file argument that defaults to empty, so existing callers keep the welcome screen. With a path, it shows that agent's sheet, or the refusal message followed by the welcome screen.

The messaging interface probably gains an informative-text argument, so a refusal can carry the reader's detail under a short main text. Both test message handlers have to follow that signature. A file-chooser filter for *.vorn goes next to the format constants. Tests should pin down three things. Opening a valid file shows the sheet with no box. A malformed, oversized or unknown-competence file records exactly one box with its detail in the informative field, and OuvrirAgent returns false. Demarrer with a bad path ends on the welcome screen.